Reusing a dialog or property sheet for a second DoModal call shows the controls as they were left after the last run. Changes to the dialog's values between runs are ignored. Callers that ask again with a new value expect the controls to show that value, as they do on the first run.

Today CDialogBase::DoModal just calls exec(). OnInitDialog loads the controls only when the dialog first shows, and an initialized_ flag probably guards it. After the first run that flag stays set, so a later run skips the data exchange pass and the widgets keep their old text. CPropertySheet behaves the same way per page, and it also remembers the active page. I will reset initialized_ at the start of each DoModal so every run loads afresh. In the sheet I clear every page's flag and set active_ to -1 so the front page loads again when shown. I am not rebuilding the widgets. Because they outlive a run, anything added in OnInitDialog, such as fixed list items, would pile up, so the header comment has to say that such setup belongs in the constructor.

The test should reuse a dialog that already ran and set value to 8.5f. During the second run it captures number->text() and rejects. It then checks for IDCANCEL and "8.5". The sheet test does the same with page.value = 7 and expects "7".